Several end-to-end scenarios wait with fixed sleeps (pause of a few hundred milliseconds to a few seconds) before screenshotting, checking dialog layout, counting bridge replies, or asserting that a navigation was refused. On a slow or loaded machine the sleeps are too short and the tests flake; on a fast one they waste time. The harness should instead wait for the actual event: the page fully drawn (fonts, pictures, stable layout, stable widget pixels), the bridge having answered, and new-window pages having been made or gone. The run should fail clearly when that does not happen in time.

Today the shared e2e helpers offer eval, eval_async, wait_for and say, and the scenarios fill the gaps with pause. The layout test calls pause(700) before grabbing the main window, its dialog check waits two animation frames plus a 300 ms timeout, the serving scenario pauses 1500 ms after asking for a navigation and popups, and the hardening scenario pauses 3000 ms for raw-channel replies. None of these waits is tied to what the test actually needs, so they race on slow machines and idle on fast ones.

For "drawn", I want one JavaScript routine that several callers can share, so I'll expose it as a source string, drawn_function, that takes a root element. It awaits document.fonts.ready, gathers the addresses of every img and SVG image under the root, decodes each in a fresh Image (ignoring decode failures so a broken picture does not hang it), then compares a serialized list of every element's bounding rect across animation frames until two consecutive frames agree. The layout script can install it as window.__drawn and call it per dialog instead of its fixed timeout. On the C++ side, wait_drawn runs it on the document element and fails with the reply text unless it returns true. Layout stability alone does not prove the widget has composited, so afterwards I grab the QWidget, wait two requestAnimationFrames through eval_async, and grab again, returning once two grabs match, failing with "the widget kept changing" if the timeout, 20000 ms by default, runs out first. Doing the pixel check host-side matters because the screenshot is taken from the widget, not the page.

For "nothing happened" checks, like the refused navigation, there is no positive event to wait on, so I need one that is ordered after it. wait_bridge_reply invokes load_recents, which only reads, and chains a second invoke after the first settles (catching any error). Anything the host sent before the first answer has arrived, and anything the page sent in reaction has reached the host by the second. The serving scenario also reorders its script so the navigation is requested first and then waits until opened_url_count has grown by two, so both popup addresses have reached the opener, before the bridge round trip.

Some scenarios care about new-window pages, so count_new_windows returns a shared NewWindows counter of pages made and gone. Such a page is created as a child of the requesting page, but at ChildAdded it is not yet fully built, so qobject_cast would fail. I install an event filter on the page, and on ChildAdded I keep a QPointer to the child and defer the check with QTimer::singleShot(0). If the child is still alive and is a QWebEnginePage, I bump made and connect destroyed to bump gone. The watcher is parented to the page, so it lives exactly as long as the page does. The header needs memory, and the implementation needs QImage, QTimer and QWidget.

A test should pin down that screenshots are taken only after wait_drawn returns, that the dialog checks still report "no dialog" when the element is absent, that the hardening scenario proceeds once all eight replies (four ids in each of two windows) are counted, and that the main window's URL stays qj://app/index.html after the bridge round trip.